When someone pastes a very large block of text, the journal writer makes a full copy of the pasted characters and then builds the whole encoded change record in memory before writing it. At that moment the paste sits in memory two more times beyond the document itself, which can exhaust memory on big pastes. Large changes should be journaled without holding their text whole a second time. The records on disk must stay byte for byte what they are now, stay in order, and be synced just as often as before, so recovery reads them unchanged.

Right now a Change item in the worker does two things when its caption is ready. It calls item.snapshot.units() to copy the added units into a QString, and it passes that string to text::appendChange, which encodes the record into m_pending. Later, writeOut() writes m_pending in one call and syncs it. For a paste of several megabytes this means one QString copy and one encoded copy of about the same size, both alive together with the snapshot. That is the cost I want to remove. Small changes are fine the way they are, since batching them in m_pending keeps the number of writes low.

So I am adding a limit, LargeChange, set at 2^18 added characters. Changes at or below it keep the current path. Above it the worker streams the record. A new text::writeChange next to appendChange builds the same framing: the length, the kind and fields, the units read from the snapshot a piece at a time, and a checksum of everything except the length. Each piece goes to a callback, and the callback here writes straight to the journal file. One other option is to keep appendChange and only skip the QString copy. But the encoded record in m_pending would still hold the whole paste, so that does not fix the memory problem. Streaming from the snapshot is the only way that leaves memory to the text alone.

The checksum has to be taken over pieces of any size and come out equal to the one-shot checksum. The ChecksumSink class in this file already does exactly that for the save's origin checksum. I am moving it into the shared header as text::ChecksumSink so writeChange can use it too. The origin code here then just uses the shared one.

writeOut() has to be split up. A new write(bytes) does only the writeAll. On an error it calls fail(), which probably marks the writer broken, and it sets m_unsynced on success. writeOut(Sync) writes m_pending through write(). It syncs only when asked to (Sync::Now), only when something was written since the last sync, and only while not broken. Then it resets the flag and calls syncObserver. Before streaming a large change, the worker calls writeOut(Sync::Later), which flushes any smaller records already pending so the order on disk stays serial order. It does this without adding an extra fsync, because the next normal writeOut() syncs everything together. The early return for an empty m_pending has to go, because a streamed record leaves m_pending empty but unsynced. With the flag, an empty writeOut with nothing unsynced still returns without syncing or notifying. The path for a missing file or a broken writer clears both m_pending and the flag.

Edge cases. A write can fail halfway through a streamed record. Each later write() then returns early once broken, and the partial record stays at the tail, where the reader should treat it as a cut journal. The snapshot must be the text as it stands after the change, since the units are read from change.position onward. Empty pieces are skipped by write(). m_serial is still updated after either path, so the observer reports the right serial.

The test should show that writeChange, given a paste over three megabytes with multi-unit characters such as emoji and CR LF, hands out several pieces, and that the joined pieces equal appendChange's output exactly. It should also check that readJournal, after journalStart of an origin, gives back one record whose added text is the paste.